The desktop alarm sound leaves its working copy of the sound file behind in the system temporary directory. Each time an alarm sound object is created and played, another copy can pile up, and nothing cleans them up when the sound goes away, not even when it is destroyed while still playing. The copy should exist only as long as the sound object does, whether or not it is sounding at that moment. Alongside this, the system beeper check no longer belongs in this test file.

DesktopAlarmSound hands its player a copy of the sound file in the temporary directory. The existing test already covers a missing file path, which raises a warning and leaves nothing mapped, and a valid file, which maps once it is played. Nothing checks what happens to the copy afterwards. The test ends by playing a temporary DesktopAlarmSound that is destroyed at once, and it never looks at the temp directory. The copy is probably created without being tied to the object's lifetime, so it outlives the sound.

I want the copy owned by the sound object and deleted in its destructor. While the player is still using the file, it may hold it open, and on some platforms an open file cannot be deleted. So teardown probably has to stop the player or release the file before removing the copy. Deleting at process exit or sweeping stale files at startup would be weaker. Copies would still pile up during a long session, and the guarantee would depend on a clean shutdown.

The test should list temp entries matching the player's copy prefix. It should expect exactly one copy while a playing sound is in scope and none after that scope closes. It should then repeat this with a sound that is destroyed while still playing, using QTRY_COMPARE to wait for the copy to appear. The beepsReturn test and the Beeper and SystemBeeper includes come out of this file. The beeper itself is probably being dropped or moved elsewhere, and I still need to check its other users.